When an input file cannot be opened, the run stops with status 2 and a line such as "ERROR: QVModuleSitesDataReader Can't open sites file." That line names neither the file nor the cause. A user with several inputs in a project cannot tell which path was wrong, or whether it was missing, a directory, or something else. Each reader's error (sites, updates, asteroid orbits, star catalogue, input events) should be followed by a line giving the path as configured and the system's reason. Non-regular files should say "not a regular file". The run should still refuse with status 2 and leave the earlier events file as it was.

Today every input reader reports a failed open with one fixed line: "Can't open sites file.", "Can't open updates file.", "Can't open asteroid orbits file.", "Can't open star catalog file.", "Can't open events file.". The run then ends with status 2. The orbit and star readers also refuse FIFOs and other non-regular files with that same line. The ephemeris failure is a little better: it prints a second, indented line, but that line only says "the file cannot be opened". The configuration loader reports "File … not found" with nothing after it. None of these say which path was tried or why it failed.

I want to keep each reader's existing error line exactly as it is and add one line after it. That line is a space, then the path as the user wrote it, a colon, and the reason. Putting the path into the first line would be the other obvious choice. Other tests match those first lines, though, and the ephemeris message already uses the indented second-line form. Following that form keeps every message the same shape. The reason should come from the system error of the failed open, so it reads "No such file or directory" or "Is a directory". A FIFO or device has no errno to report, so for those the orbit and star readers should say "not a regular file".

The edge cases need care. A path whose parent folder is missing and a plain missing file should both give "No such file or directory". A directory named with and without a trailing slash should both give "Is a directory". On Linux, opening a directory for reading may well succeed, so the readers probably have to detect that case themselves rather than rely on the open failing. The path printed must be the configured one, relative if it was given relative. It must not be a resolved or absolute form, because the user has to recognise it. The input events file is only read in a position run, so that case needs "int CalculationMode 0" in the project before the key.

The other places that report failed opens change in the same spirit. The unit tests for each reader expect the new second line with the full path they passed in. The ephemeris test expects the path and "No such file or directory" instead of the generic text. The configuration loader's "not found" line is followed by the file name and its reason. I still need to check every open site in the readers and make sure errno is captured before anything else can overwrite it.

In the unreadable-inputs test, I'll add a small helper that builds the expected pair of lines from the reader's error, the path and the reason. I'll also add a constant for the events key and constants for the three open messages not yet declared there. The existing non-regular-file test for orbits and stars then expects "not a regular file" after their errors.

The new test should loop over all five inputs and all four path kinds. For each combination it should check status 2, the exact error text followed by the path-and-reason line, and that the earlier events file is untouched. The file's top comment should say that inputs that cannot be opened, not just ones that cannot be read, end the run this way.